Saving a Palm date book rewrites 4-byte fields under the tag that matches how we model the value, not the tag the file's own type list gives. For example, an appointment's end time is a date to us but is listed as an integer in files Palm Desktop writes, so other readers of our saved file treat those fields as damaged. Changing an appointment's repeat also drops its exception dates. A save in place that changes nothing should leave the file untouched, and a reordered file should count as a change.

Right now a 4-byte field is decoded through ReadIntField whatever the record calls it. On the way out, EncodeField picks WriteIntField, WriteBoolField or WriteDateField from the RowValue kind. So the tag that gets written follows our record layout, not the file. For a date book whose type list gives the end time as an integer, every row we re-encode carries a date tag in that slot. Readers that accept a 4-byte field only under the tag its type list gives then see a broken file.

The fix is for the file's type list in m_fieldTypes to decide the tag. I'll add a NumberTag(index, kind) that returns the listed type when it is one of the three 4-byte tags (integer, date, boolean). If the index is past the list, or the listed type is something else, it falls back to the tag for the record's kind. Encoding then writes NumberTag plus the value for Int, Bool and Date alike. Decoding gets a ReadNumberField that requires that same tag and sets a reason naming both tags when they differ. That makes us as strict as those readers about the 4-byte fields we decode. DecodeField and EncodeField need the field index for this, so DecodeRow and WriteRow pass it along, and the private declarations change to match. I could instead add a per-codec override for the end time. But the type list already says what each slot should be, so reading it covers every form at once.

Repeats need rework. CopyRepeat runs only for unchanged fields. It re-encodes back-references and copies everything else byte for byte. A changed repeat goes through EncodeField and loses its exception dates. I'll replace it with RewriteRepeat, which is used for every repeat of a row read from the file, changed or not. If the field is unchanged and its marker is none or a new class, it copies the original bytes. If the repeat now has type none, it writes a plain repeat field. Otherwise it encodes in full with the original exception head. A back-reference has to be written out in full even when unchanged, because an earlier row may change or vanish. One consequence is that a failed splitRepeat now fails the write instead of silently copying bytes.

For the untouched-file goal I'll track m_saveChanges during a save. WriteEntryCount sets it when the trailer was invalid or the row count differs from what was read. WriteRow sets it when a row's fileRow does not match the running m_rowsWritten count, which catches reordering even when every row is unchanged. It also sets it whenever a field differs from the original. The save entry point still needs a look: it has to reset m_saveChanges and m_rowsWritten at the start and skip replacing the file when nothing changed. I'm also adding m_savedSinceLoad next to them, and how the save path uses it needs the same look.

Edge cases: a row with no original (fileRow zero, or the per-row field count changed) goes straight to EncodeField and counts as a change. Unknown fields on original rows stay unchanged and are copied. Fields beyond the type list fall back to kind-based tags. fileRow zero never equals the incremented counter, so new rows always mark a change.

Tests should cover these:
- A date book whose end time is listed as integer keeps the integer tag after editing that row.
- A file holding a 4-byte field under a tag other than its listed one fails to load, with the tag reason in the message.
- A save with no edits leaves the file byte-identical and untouched.
- Reordering rows triggers a rewrite.
- Editing a repeat keeps its exception dates, and setting it to no repeat writes a plain field.
- A back-referencing repeat is written in full.